The test sources are formatted inconsistently. Some anonymous namespaces and test fixture classes put the opening brace on the same line. Access labels such as protected and private sit flush left. Some fixtures start with a stray blank line. Short helpers are crammed onto one line. Hand-aligned tables drift out of column. I want the test code to follow the same brace, indentation and wrapping style throughout, as a code formatter with the project's settings would produce, so that diffs stay clean. No test behaviour should change.

Right now this layout-building test file opens its anonymous namespace with the brace on the same line. It declares the LayoutBuild fixture the same way, with `protected:` at column zero. The sibling test files have the same habit, along with one-line helper functions like imageOf, padded and layoutNumberName. Include order differs between files too, and so does hand-aligned trailing comments and initializer tables. Reformatting one file alone would leave the inconsistency in place, so I'll apply the same style to every test source together.

The style I'm applying puts braces for namespaces and classes on their own line. It indents access specifiers by two spaces inside the class, and expands one-line function bodies that aren't in-class. It sorts includes and packs brace-initialised tables into columns up to the line limit. In this file the only non-trivial reflow is the expected map in CodedLayouts.RunsAndTilesPerLayer. It goes from two entries per line to three, with padding to keep the columns aligned. I'm letting the tool decide that packing rather than keeping the old two-column hand layout, so a later formatter run won't undo it. In-class one-liners like TempProgramFolder's members stay as they are, which matches the tool's behaviour.

The risk is an accidental semantic edit. I'll check that the map entries keep the same numbers in the same order. The first is {14, {56, {56, 40, 28, 16, 4}}} and the last is {60, {94, {38, 38, 38, 30}}}, with nothing dropped or duplicated. Reordering includes could matter if a header relied on an earlier one, so that needs a build to confirm. No new test is needed. The existing suite passing unchanged is what shows the work is purely cosmetic.